Fan control's actions are installed one at a time. Each of the seven the binding sets up announces a change of its own, so an observer watching the model during binding sees several changes and a model that is only partly wired. Opening the curve editor is not part of the binding at all; whoever binds has to install it separately, and it is easy to forget. I want binding to hand the model the complete set of actions, including the caller's way to open the curve editor, in one step that announces once. The tests should show that the editor still opens after the controller is gone.

Today the view model stores each action in its own observed property: `setEnabled_`, `openSystemSettings_`, `refreshStatus_`, `setChoice_`, `saveCurve_`, `joinCurve_`, `setGPUTrigger_` and `openCurveEditor_`. Each has its own setter, and each setter swaps an empty function for one that does nothing (`saveCurve` answers false). The constructor calls all eight setters. `bindFanControl` then calls seven of them, one after another, each with a lambda that locks a weak pointer to the controller. Every call is an installation, and every installation announces.

That is the problem. An observer of all the actions is told seven times during one bind, and between those calls the model has some actions bound and others not. `openCurveEditor` is not set by `bindFanControl` at all. The binding's callers probably install it on their own, so the set of actions a view relies on is split across two places with nothing tying them together.

I'll group the actions into a single value, an `Actions` struct with one member per action. The model then keeps one observed property, installed through `setActions` and read through `actions()`. The fallback logic moves into `setActions`, which replaces each empty member with a do-nothing one, and `saveCurve` still answers false. The constructor reduces to `setActions({})`. `bindFanControl` gains an `openCurveEditor` parameter before `afterChange` and builds the whole struct with designated initializers, passing the editor closure through unchanged. I considered keeping the separate setters and only adding the editor to the binding, but that still leaves seven announcements and a partly bound model. A batch-update mechanism on the model would be heavier than replacing eight properties with one value whose installation always announces once.

There is one edge case to keep straight. The editor closure belongs to the caller and is not tied to the controller's lifetime, so it must not go through the weak lock. After the controller is destroyed, the other actions do nothing and `saveCurve` returns false, but opening the editor still has to reach the caller. Empty members also matter: because the model fills each one in, installing a partly filled struct or `{}` still leaves every action safe to call unconditionally, which is what the views expect.

Several places change along with this. The header declares the struct and drops the eight accessors and setters. The implementation file replaces the setters with `setActions`. The binding takes the extra closure. Every test that calls `model->saveCurve()(...)` or similar moves to `actions().saveCurve(...)`. In the bridge tests, `Bridge::bind` passes a closure that counts `editorOpenings` alongside the one that counts `afterChanges`. Any production code that calls `bindFanControl` or installs the editor separately still needs a look so it passes the opener in.

The tests should pin down a few things. In the bridge tests, after `controller.reset()`, every controller-backed action is inert, `saveCurve` returns false, the GPU trigger stays off, and `openCurveEditor` still runs once, so `editorOpenings` equals 1. The existing tests keep showing that actions reach the controller and that their results come back through the copy. On the view model side, installing the actions announces exactly once, and an empty installation gives a `saveCurve` that answers false and a `setChoice` that can be called without throwing.